A long-running reception can only be stopped; there is no way to see how it is going without ending it. Operators want to send SIGUSR1 to the running process and have it log the current reception report, then carry on receiving. The report should come from the program's own signal-handling thread, not from inside a signal handler. Ctrl+C, Ctrl+\, SIGHUP and SIGTERM must keep stopping the program as they do now.

Today `stopSignals` builds a set of SIGINT, SIGQUIT, SIGHUP and SIGTERM. `blockStopSignals` masks that set first thing in main, so every later thread inherits the mask. `watchStopSignals` waits on the same set through `nextSignal` on its own thread, and it treats any nonzero result as a stop request and runs the grace-period logic. SIGUSR1 is not blocked, so it would hit its default action and kill the process. To make it useful it has to join the blocked and watched set. The function then no longer means "stop signals", so I'll rename it `watchedSignals` and update the header comment for `blockStopSignals` to list SIGUSR1.

In the watcher loop I have to take SIGUSR1 out before the `requestStop` call and before the grace check. Otherwise a report request would start a stop, or count as the second signal that cuts the grace period short. SIGUSR1 calls a new `onReport` callback on `StopSignal`, if one is set, and then continues. The `closing` check still comes first, so a late SIGUSR1 during shutdown just returns. The callback runs on the watcher thread, so `logCurrentReport`, wired up in run before `waitForStop`, probably has to be safe to call while reception is still going. That needs a look. A test should check that SIGUSR1 calls the callback and neither stops the program nor touches the grace state, including during a grace period. It should also check that a missing callback is harmless.